The board's home modes and position-clear modes are numbered in two places that disagree. The shared home settings list only board home modes 0 to 8, and their position-clear values follow neither the home-return page nor the devices. So the SDK layer keeps its own table for modes 9 to 12 and its own clear-mode mapping. The shared definitions should number both exactly as the page and devices do, and cover all 13 home modes, so that every caller reads one source. The two clear modes that no device can select should be dropped. A search that starts on its own sensor should first leave it by the escape distance.

Today `PosClearMode` numbers Both as 0, CommandOnly as 1, FeedbackOnly as 2, None as 3, BothOnSensor as 4 and CommandToFeedback as 5. The board page orders its items differently. So the SDK's `applyImage` goes through a private `boardPosClear` table that maps page item 0 to BothOnSensor, 1 to Both, 2 to CommandToFeedback and 3 to None. In the same way, `kBoardHomeModes` stops at mode 8. The SDK's `pciHomeMode` fills in 9 to 12 by running modes 0, 3, 5 and 8 with the deviation cleared, and the SDK keeps its own `kHomeModes = 13`. Any second consumer of the board numbering would have to copy both of those tables. CommandOnly and FeedbackOnly are reachable only through the engine API, and no board item selects them.

I want the enum values to be the page's item numbers: BothOnSensor 0, Both 1, CommandToFeedback 2, None 3. CommandOnly and FeedbackOnly go, and a count of four sits next to the enum. The SDK can then do a range check and a plain cast, with no lookup table. I could have moved `boardPosClear` into the header instead, but that keeps two numberings alive for no benefit once the odd modes are removed. For home modes I am adding a `clearDeviation` flag to `BoardHomeMode`, defaulting to false so the nine existing rows stay unchanged. The table grows with rows 9 to 12, which are Origin/Stop, Origin/IndexAhead, Origin/IndexBackFast and Limit/IndexBackFast, each with the flag set. A count taken from the array size and a small constexpr helper copy a row's sensor, finish and deviation flag into a `HomeConfig`. `applyImage` and `HomeSetConfig` then bound-check against that count, and `applyImage` calls the helper.

Renumbering carries a risk: anything that stored or compared raw `PosClearMode` values, or switched on CommandOnly or FeedbackOnly, now breaks or changes meaning. The engine's handling of those two modes has to come out. Its `setHomeConfig` validation must reject anything at or above the new count rather than above the old maximum; I'll check how it bounds the value now. The default `clearMode` stays Both, which now has the value 1. Saved images hold page item numbers, and those already went through the mapping, so they keep their meaning.

The escape distance also gets a second job. A search that starts already on its sensor should first move escDist against its direction to get off it, then search normally. With Creep it still also sets how far to back away before creeping back. In the engine, I am adding a Leave stage ahead of Search, and the search start takes a flag saying whether leaving is allowed. Leaving happens only when the axis is on the limit it seeks, or inside the origin window for an origin-based mode. Index mode is excluded. escDist must also be at least one pulse. After the leave move, the search restarts without leaving again, so it cannot loop. With escDist 0 the old on-sensor paths still apply: finishing in place, or creeping.

The comment on `escDist` needs rewording to describe both uses. The header comment on the home-mode table should say 0 to 12 and note the deviation clear.

For tests, I'm dropping the CommandOnly and FeedbackOnly cases. The invalid-clear-mode check should use the new count rather than a hard-coded 6. I'm adding a case that starts at 0 on the origin with escDist 500 and the Stop finish, heading Minus. It should leave to +500 and then end where the plain StopNoClear case ends, at -200 and -193. It's probably also worth checking that the SDK's page items land on the right engine modes, including 9 to 12 with the deviation clear.